Two files each keep a private helper that turns a network-order IPv4 address into dotted text, and the two copies already behave differently. I want one shared formatter used in both places, so the trusted-proxy check and the session code format addresses the same way.

Here the local Dotted fills an INET_ADDRSTRLEN buffer with inet_ntop and ignores its return value. IsTrustedProxy passes that text to MNET_IPFRuleMatch, and only when rules is non-null and non-empty. The session file's copy differs: it returns an empty string for address 0 and when inet_ntop fails. Keeping two copies invites more drift. I'll delete this file's helper and call the shared tw::DottedIPv4 from the foundation host text header. I won't move the session file's version wholesale, because its zero-means-none rule belongs to that caller. There it stays as a thin wrapper, which suggests the shared function does not blank out 0.

I still need to confirm that the shared helper takes a network-order value in s_addr as before, and what it returns if formatting fails. Tests should pin down that IsTrustedProxy matches a known address against a rule. They should also show that it returns false for null or empty rules, and that address 0 reaches the matcher as the same text the old helper produced.